GROUP BY and DISTINCT queries get slow on large tables. Today every source row costs a search in the result table's index, and under grouping also a record rewrite. Averages then need one more pass over the whole result. Grouped and DISTINCT queries should build their result without that per-row index traffic. They must keep the same rows in the same order. A grouped COUNT whose group holds only NULLs should give 0, as the ungrouped form already does. Update values that contain parameters should have their types checked when the statement runs.

Right now `FillGrouped` fills each row, calls `FindRecordByKey` on the result's index, and runs `CombineAll`. That reads every running aggregate back out of the stored row through `ReadResultValue`, combines the value, converts it back and writes it with `PutFieldValue`. The record then goes back through `ModifyRecord` or `InsertRecord`. `FillPlain` under DISTINCT also asks the index for every row. AVG keeps its running sum in the result column and its count in a hidden field, and `FinishAverages` walks the finished result once more to divide. The row work is dominated by index searches and byte-level round trips through stored fields.

I'll keep the groups in memory instead. The grouping identity must stay what the index says, because collation and key truncation decide which rows are one group. So I key an `unordered_map` on the bytes `BuildKey` produces, cut to `GetCurrentKeyLength`. I don't compare column values myself. The first row of each group is copied once into a vector, in first-seen order, which is the order the old find-then-modify insertion gave. At the end each group's aggregates are stored into its row and the row is inserted once. DISTINCT gets an `unordered_set` of the same keys. I could sort the keys instead, but hashing fits the first-seen order and avoids rebuilding the index's ordering.

The aggregates move into a small per-column accumulator holding a value, a count and a double sum. COUNT just counts. AVG adds each value converted to float and keeps its own count, so the final pass goes away and each AVG divides by its own non-NULL count. SUM, MIN and MAX take their first value converted to the result field's type and its decimals, then combine with `AddInto` or the comparison operator. The count doubles as "has a value", so storing maps an empty group to 0 for COUNT and AVG and to NULL for SUM, MIN and MAX. The old grouped path never zeroed COUNT, so a group of all-NULL values came out NULL; only the aggregate-only path had that fix. The single-count shortcut now goes through the same storing, and a count past INT32_MAX becomes an overflow error rather than being clamped.

There are smaller per-row costs too. `FillRow` applies field defaults on every row, so I build a blank row once and copy it in. An aggregate whose argument is a plain column gets its node bound once in `arguments_` and read with `ReadColumn` instead of `Evaluate`. The progress loop uses `GetCurrentRecordNumber` to notice that the driving table moved on. The record number already sits in the buffer at `kRecLink`, so I read it with `GetU32LE`. That is probably cheaper, and it doesn't depend on the cursor's position in the range.

Separately, the binder can't type-check an update value holding a parameter, since its type is unknown until it is set. That check moves to `CheckConditions` at run time, through a new `ValueLookup` shared with the binder. On the binder side names are resolved for UPDATE, and `CheckNoColumns` rejects column names for INSERT. `ExecuteInsert` has to call `CheckConditions` too, since it doesn't do so today.

Tests should pin a grouped COUNT over only NULLs giving 0, and each AVG dividing by its own count when two columns differ in NULLs. They should also cover MIN and MAX over negatives, DISTINCT with ORDER BY, and the empty-table aggregates giving 0 for COUNT and AVG and NULL for SUM. Memory now grows with the number of groups, which is worth keeping in mind for very wide results.